There is no test today for what the tool does when another program already holds the token's reader exclusively. Running `info` against that reader should fail with exit code 3, and the last line of stderr should be the PC/SC sharing-violation text prefixed with "[-] PC/SC error:". Users who hit a locked reader need a clear message, and this behaviour should stay fixed so that it does not drift or turn into a hang.

The failure tests cover the case where no reader exists: `NoReaderRun` expects exit code 2 and the "no PC/SC reader found" error. Nothing exercises a reader that exists but is busy. The most realistic cause is another process connecting with `SCARD_SHARE_EXCLUSIVE`, so my shared connection gets refused. I am not certain which exit code the CLI maps a PC/SC connect failure to. I expect 3, going by the other codes, but I still need to check that mapping. I also need to check that the message comes from the system's PC/SC error string and is not our own text.

The most direct way to cause the refusal is for the test to hold the reader itself through winscard. I will establish a user-scope context and connect exclusively to `nfc_slot()` with T0|T1. While that connection is open I run `info -w 1 -r <slot>`, then disconnect and release before the assertions, so that a failing expectation cannot leave the reader locked for later tests. The short `-w 1` keeps the run fast if the CLI waits before giving up. The test goes in its own namespace block on the `TokenRun` fixture, after a `token()` call, so the emulated card is present, and it needs `<PCSC/winscard.h>` at the top of the file. I will assert the exit code and only the final stderr line, because earlier output is not what this test is about.